The test sources and library code are not laid out the way the project's formatter would lay them out. Some long lines are left unbroken, some broken lines would fit on one line, and trailing comments and chained ternaries are aligned unevenly. A format check or a reformat in an editor therefore produces churn unrelated to the actual edit. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the one-line `corpus_path` definition exceeds what the formatter wants and should become a braced body. The nested ternary in `integer_literal_value` has its `?` and `:` columns aligned by hand: the first `?` is three columns off and the last `:` one column off from what the formatter produces. The failure message streamed after `EXPECT_EQ(difference(actual, expected), "")` in `DecodesToItsJsonTwin` is hand-wrapped under the first `<<` instead of being continued on an indented line. None of these carry meaning. The ternary still maps digits, then hex letters, then 99. The streamed text, including the spacing after "got:" and "expected:", has to stay byte-identical, because only the layout changes.

I am running the formatter across the tree rather than hand-editing, so other files move with it. Switch `case` labels get indented, `using` declarations get sorted, trailing comments get realigned, a `[[unlikely]]` body moves to its own line, and long argument lists are rejoined or rewrapped. Because the formatter is the source of truth, I accept its choices even where they undo an earlier manual wrap. I must not touch string literals such as the box-drawing table in the section summary test; only their indentation may move. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing further to change.